Building the neighbor sets for the clique graph is slow on large graphs. For every node it walks that node's incident-edge lists, and those jumps through edge storage have poor locality. Construction should produce exactly the same result as today: per-node neighbor lists that are sorted, have no duplicates and exclude the node itself, plus the same per-node walk counts on directed graphs. It should do so with much cheaper memory access, so clique search on big inputs is not dominated by setup time.

Today `CliqueGraph` loops over every node v. For each one it creates an `EdgeCursor` at `slot[v]` and steps it with the mode from `neighbor_mode(s)`. Every reached endpoint that is not v itself goes into `adj` as `index[w]`, and then that segment is sorted and deduplicated. On directed graphs `walk[v]` counts every step, self-loops included. The cursor follows per-node linked lists scattered across `s.edges`, and that is the cost. The final sets do not depend on list order, so I can get the same sets by scanning `s.edges` once in storage order.

The plan is a two-pass CSR build. The first pass counts degrees into `off`. It skips empty slots (`!e.data`), counts the source `node[0]` always, and counts `node[1]` only on the undirected kind and only when it differs from `node[0]`, so a self-loop is counted once. A `partial_sum` then gives the offsets, and the second pass fills `adj` through a copy of the starts. On directed graphs `walk[v]` becomes the raw row length before any dedup. That should match the old step count, assuming the directed walk mode only yields each out-edge once with w as the target; I need to check that against `neighbor_mode` and the cursor. Likewise, the undirected case assumes the old mode visited both ends, so I should confirm what `neighbor_mode` returns for each kind. Last, each row is sorted and packed in place. Dropping v and repeats is safe because the write position never passes the read position. `END` serves as the "no previous value" marker, which works as long as it is not a valid index.

Tests should compare `off`, `adj` and `walk` against the old construction. Cases worth covering are self-loops, parallel edges, deleted slots, isolated nodes, and both directed and undirected graphs. The later `moff` code reads the same arrays and should need no change.